The "Aposta Mínima" command cannot yet be driven through the document. It needs the match, the column and the limit from a dialog, but whoever answers the document (the window, palpitron-cli, the screenless tests) has no way to supply them. The document's tests need to script these answers, including a cancelled dialog, so the command can be tested without a screen.

The document asks every question through the Interlocutor interface. Before the "Aposta Mínima" command can ask for its parameters, that interface needs a pure virtual ApostaMinima returning an optional ParametrosApostaMinima, where nothing means "Cancela". Because the method is pure, every implementation has to override it: the window opens TApostaMinima, the CLI returns an answer taken from its options, and the null interlocutor and the other screenless one return nothing. The test interlocutor in this file is one of those implementations, so it must override the method as well.

I'm following the queue pattern the fake already uses for answers and file dialogs. A list of scripted optional answers gets consumed front-first, so a test can queue either a cancel or real parameters. A counter records how many times the dialog was opened, because a test may need to check that an empty list never opens it. A call with nothing queued fails the test through ADD_FAILURE and returns a cancel rather than crashing. respondeuTudo also has to require this queue to be empty, so that an answer the test scripted but the code never asked for is caught.